In the demo battle, the monsters' own actions are drawn with the same pale human caster the party members use. The slime's bite shows a person swinging an arm, and nothing gives the slime or the ogre a strike or venom strip of their own. A monster should not suddenly grow a face when it attacks. I want every action only a monster performs to show that monster, in its own colours and tinted by the action's light: the slime leaning in or swelling, the ogre swinging. Spells the members also know can keep the human caster.

Today every action strip comes from `ActionFrame`, which always paints the same figure. It draws a shadow, gives the coat a quarter of the action's light, and then either extends a striking arm with a flash that grows each frame or raises the arms inside `DrawLightRing`. An `ActionLook` holds only `strike`, `direction` and `light`. Because of that, the monster strike entry at `DEMO_MONSTER_BATTLE_FACING` is still a person. Every frame of it contains skin, which contradicts the rule that monsters are faceless in every pose.

The table side is also changing. The ogre gets its own strike magic and its venom is swapped for an ogre venom magic. A slime venom magic is split off from the shared poison. Each of these points at a strip through `DemoAction::kSlimeVenom`, `kOgreStrike` and `kOgreVenom`. `kActionLooks` is sized by `DemoAction::kCount` and indexed by the enum, so three entries have to be appended in the enum's order: slime venom, ogre strike, ogre venom. The enum and `SetDemoActionStrip` live elsewhere, and I need to confirm the new enumerators are declared in that exact order. The existing venom entry at facing 4 stays a person, because that poison is one the members can also cast. I only give it a named `kVenomLight` so the monster venom strips share its colour.

I considered branching inside `ActionFrame` on the direction, or putting a monster flag on each entry. An explicit `Actor` with a default of `kPerson` reads better and leaves every existing initializer unchanged. Only the slime strike entry and the three new ones need to name a monster. `ActionFrame` then keeps what is common to all strips: the canvas, the base shadow and the hotspot at the feet. It hands the figure to either `DrawPersonAction` or `DrawMonsterAction`. The growing flash is pulled out into `DrawStrikeFlash` so the person's fist and both monsters produce the same burst.

For monsters I reuse `DrawSlime` and `DrawOgre` rather than inventing new shapes. That way a strip matches the field sprites, and the "never taller than wide" and "broad" rules keep holding. The body colour is `Mixed` with the light at 0.25, matching the person's coat tint. The pose grows with `step`. I clamp `step` to `DEMO_SHEET_FRAMES_PER_DIRECTION - 1` because the look parameters are probably tuned to the sheet's range, and a longer strip must not push the lean or reach past it.

A striking slime leans by `1 + step` and opens its mouth wider. A casting slime swells slightly and keeps its mouth at 1. The ogre's reach is `2 + 2*step` when striking and 0 when casting. The ogre adds a wider shadow of radius 14 over the shared one of radius 11. The flash appears only from frame 2, at the point of the slime's lean or the ogre's fist. The cast ring sits at `kActionFeetY - 14`, lower than the person's `- 20`. One edge case to watch is that the slime's `SlimeLook` mouth and lean fields must not introduce any colour that `IsSkin` matches. The slime body tint mixed with violet or yellow light should stay well clear of skin, but the test is what decides that.

The test should take each monster's magics plus its `basicAttackMagic`, drop -1 entries and any magic a member also knows, and assert the rest use `DEMO_ACTION_PICTURE_TEXT`. For all `DEMO_ACTION_FRAMES` frames starting at `effectStartFrame`, it should count zero skin pixels. This pins down both the new drawing and the table wiring. It also keeps the shared poison free to show the pale caster.